The status box summary for a selected object labels its values with hand-typed words that merely happen to match the data file's keywords. They can drift if a keyword is renamed. Each value should be named by the keyword of the line that supplied it, and a test should pin this down.

ObjectSummary builds the status text with a `with` lambda that glues a hard-coded label such as "freq " or "heading " straight onto the value. It also calls `with("", ...)` for a macro or library name. These labels duplicate the keyword names the parser reads, but nothing ties them together. I want `with` to take the keyword itself from the scenery keywords header, probably constants like `keywords::kFreq` and `kFsnorth`, and insert the separating space. The macro/library name has no keyword, so it gets a plain two-space prefix instead of an empty label. The runway part stays as "rwy" with its NE/SE/SW/NW names, because the file spells those as combined keywords like rwysw, not one keyword. The units still trail the range value.

The test should load an ATIS line carrying freq, id, rwysw, units, range, heading and fsnorth. It tabs onto the object and checks the exact summary "ATIS  freq 118  id K  rwy SW 27  range 10 NM  heading 90  fsnorth 12". It also checks that the status covers lines 1-11.